Enemies sometimes jitter or trail behind the world on screen. A frame places each enemy where that enemy's own last step computed it, using the player's position at that moment. When the player moves on a tick where an enemy has not stepped again, the enemy lands a few pixels off from the cells and the player drawn in the same frame. A spawned enemy that has not stepped yet can also be drawn from its start data. Every enemy should be placed by the frame's own view, and no enemy should be drawn before its first step.

Today `snapshotActors` copies each enemy's `bitmap`, `screenX` and `screenY` into the `FrameSnapshot`, and `drawFrameOverlay` draws them rounded through `screenPixel`. Those screen floats come from `stepEnemy`, so they reflect the player's position on that enemy's last step. The snapshot computes `snapshot.view` from the player's current position, and the player and cells are drawn by that view. The enemies are not, so any player movement since the enemy's last step shows up as drift. A null bitmap is meant to mark an unspawned enemy. But a spawned enemy that has not stepped yet has its image set, while its `x` and `y` are still start data rather than its box, so it would be drawn in the wrong place.

Rather than have every enemy refresh its screen position each tick, I'll place enemies inside the snapshot. I'll take each enemy's world `x`/`y` through the snapshot's view, the same way the player is placed. I'll use a null bitmap for any enemy without its `stepped` flag. `EnemySprite` then holds integer screen pixels, which means the overlay draws them directly and no longer goes through `screenPixel`. The chunk-cache drawing test currently seeds enemies through `screenX`/`screenY`. It has to set world positions offset by the view instead, and mark the enemies as stepped.

The new test should check two things. First, after a snapshot and before any step, both a spawned enemy and an unspawned one carry a null bitmap. Second, after one step at box (4400, 1190), I move the player to 4010.5, 1003 without stepping the enemy again. The enemy should then come out at 720 + 4400 − 4010 and 450 + 1190 − 1003, and the player's own pixel by that view should be 720. Using a fractional player x probably pins down that the enemy and the player are rounded alike. The bitmap pointer is only compared, never drawn.